On a loaded machine, where a slave process shares cores with the master, the MPI link wastes time. Large result and record messages from a slave to the master stall. The slave spins inside MPI_Wait while the master needs that core to take the message. The short polling loop also gives up the core on each turn, so a busy neighbour can hold it for a whole time slice: milliseconds where microseconds are expected. Sending a long answer or records to the master should no longer spin or yield away the core, so busy hosts keep their throughput.

Right now `sendToMaster` posts an `MPI_Isend`, tests it once, rings the master's bell, and then calls `MPI_Wait` if the send has not finished. `MPI_Wait` spins. For a long message that needs the master's participation, the slave burns the very core the master would use to receive it. Separately, the `poll` lambda in `wait` calls `sched_yield()` on every iteration. Beside a busy process, that yield can hand the core away for a full scheduler slice, which defeats the point of a short `kPollSeconds` poll.

My plan is to have the slave wait through the same bell-driven `wait` used elsewhere. The send request goes into the `outbox_`, which holds only the request and a null second field, since the caller's buffer outlives the wait. The predicate calls `progress()` and checks that `outbox_` is empty, with an unbounded timeout (-1) and peer 0. That requires the master to ring back once it has taken the message. So `receiveAnswer` rings `status.MPI_SOURCE` after its `MPI_Recv`, and `receiveRecords` rings `slave + 1`. Without those rings, the slave would sit in `wait` until some other event woke it.

I'm dropping `sched_yield` and its `<sched.h>` include rather than replacing it with a sleep. The poll window is meant to be microseconds, so a tight check of `ready()` is cheaper than surrendering the slice. Keeping `MPI_Wait` with a yield in front of it would still spin once inside MPI.

There are a few edge cases. If `progress()` completes the send immediately, `outbox_` is already empty and no wait happens. If other sends are already queued in `outbox_`, the wait also drains them, and that still needs a look to confirm it is intended. I also need to check how `progress()` tests and erases requests, and whether a null `MPI_Request` entry is handled. A ring that reaches the slave before its predicate reports the send complete should be covered by the poll after each ring. Tests should check that a large answer and large records reach the master and that `sendToMaster` returns without deadlock. They should also check that a small, eager message still returns promptly, and ideally that two processes on one core finish without multi-millisecond stalls.